Handing a file to an already running editor takes only one path per message. Opening several files at once from a second launch should pass them all to the running instance, and that hand-off should also build on Windows.

Today the hand-over is a single path ended by a NUL byte. The receiving side reads up to the first NUL and raises the window. It opens the file when the path is not empty. A launch with several files has no way to pass them all in one exchange. The header also leans on Unix-only things: peerIsSameUser uses SO_PEERCRED, and callers use geteuid. I want a small message format declared next to the channel helpers so both sides and a test can share it. The format is a decimal count, then each path, with every part ended by a NUL. Paths keep their native bytes, so newlines and non-UTF-8 names survive. A count of zero still means "come to the front".

The decoder returns one of Incomplete, Done or Invalid. The receiver keeps reading on Incomplete. On Invalid, or once the buffer grows past its limit, it aborts. The count must be digits only, non-empty, at most 8 characters, and no more than kMaxHandOverPaths. A missing terminator past 8 bytes is invalid. Since messages now carry many paths, the receiver's size limit probably needs raising. On Windows, peerIsSameUser just accepts any connected handle, because the named pipe stays in the user's session. The test should round-trip odd bytes and an empty list, and check that every prefix of a message reads as Incomplete. It should also reject a missing count, a non-digit count, a negative count, an unterminated long count and too many paths.